Debt amounts on the clients/carriers debt page and in its xlsx export are kept as doubles. Sums of kopeck amounts therefore carry binary noise: three orders of 3989.64, 2356.63 and 2475.93 add up to 8822.200000000001. The spreadsheet then holds that long fraction instead of 8822.2, and the tests have to compare with tolerances instead of exact values. Debts, age columns and currency totals should be exact to the kopeck. The exported sheet should store the same short values a person sees, so a spreadsheet program reads 8822.2. The tests should check amounts for exact equality.

Today a DebtGroup's debt and its AgeAmounts are doubles, and so are a DebtTotal's. The tests reflect that. Most amount comparisons are a std::fabs difference against 1e-6 or 0.005, and ageSum accumulates from 0.0. The grouping test only gets exact equality (QCOMPARE of byAge against an initializer list) because its chosen figures happen to add up cleanly. Adding several two-decimal amounts in binary floating point leaves a residue. That residue ends up in the debt, in the currency total and in every age column.

The cause is the representation, so that is where I fix it. The amounts become Money values, which the rest of the order code is also moving to (OrderRecord fields and OrderInput sums already take Money and literals like 1150_money). Money is exact in kopecks, so a sum of debts is exactly 8822.20. A tolerance-free QCOMPARE against 8822.20_money then holds. Rounding on display would hide the noise on the page but leave it in totals and in the export. Per-comparison epsilons are exactly what I want the tests to stop needing.

The export has a second source of noise. The xlsx library writes numbers with 16 significant digits, so even an exact Money converted to double 8822.2 comes out as 8822.200000000001 in the sheet XML. The writer side rewrites the worksheet parts after the library closes the file. It replaces each <v> value with the shortest text that std::to_chars gives and that still parses back to the same double, and it copies the other archive parts untouched. Any <v> content that does not parse fully as a number is left as it was. A reader gets the same number either way, only the text differs. That text is what the test checks.

In this test file the helpers change accordingly. ageSum returns Money, accumulating from Money(). The comparisons become QCOMPARE against Money::fromNumber(debt) or against literals, and the zero check on the not-due column uses isZero(). The ordering check starts from Money::max(). One tolerance stays: page.sums are doubles that the test sums itself, so that comparison goes through g.debt.toNumber(). The age-sum check becomes exact equality. The row formatting uses toNumber() for the fixed two-decimal arg. Building DebtTotal and DebtGroup values for the roubleTotals and sheet tests switches to _money literals, with Money() for empty age slots.

Writing the sheet to a temporary file and opening it with test::XlsxReader is needed by two tests now, so I pull it into a writtenSheet helper. Inside a free function VH_VERIFY_OK and QVERIFY cannot return from the test slot, so failures there are fatal via qFatal with the error text or the file name. I must also keep the QTemporaryDir's lifetime in mind. The reader is constructed from the path before the directory goes away, which probably means it loads the workbook eagerly. That is worth confirming.

The new test, sumsAreExactToTheKopeck, pins down the exact case named in the task. It adds three client orders whose double sum is noisy, expects one group with debt 8822.20_money, builds totals, writes the sheet, and checks that cells D4, F4 and D5 read back as the text "8822.2". That covers the group's debt, one of its age columns, and the currency total row. Only if both the Money arithmetic and the shortest-value rewrite work does the sheet hold the short text.